The test suite checks several behaviours more than once. The strong analyst's test for limits, lines and verdicts also checks multi-line output and restriction to chosen root moves. Its fifty-move and repetition test also checks that a position already seen in the game is avoided. Other suites already test these same search paths. Each extra search adds run time and is one more expectation to keep in step with the engine. I want each behaviour tested in one place only, with the analyst tests covering what only they cover. Their descriptions should say where the dropped checks are covered.

Today `LimitsLinesAndVerdicts` does more than its name suggests. After the node, depth and time limits, it runs a depth-4 search of the `Middlegame` position with `MultiPv` set to 3. It collects the first move of the last three reported lines into a `std::set` and expects three distinct moves. Then it runs a depth-5 search restricted through `SearchMoves` to a2a3 and h2h3, and expects one of the two back. Only after that does it reach the mate-in-two line and the no-move verdicts. `FiftyMovesAndRepetitionsInTheTree` ends the same way. It builds a queen-up position, gives it one earlier key through `SetEarlierKeys`, searches to depth 6 and expects the move to be anything but h8g8.

These checks repeat coverage found elsewhere. Root-move restriction and multiple lines are handled by the search the game uses, and the request tests probably run them against it. Avoiding the game's earlier positions belongs to the strong tests. I should still look at those suites to confirm they really pin down three distinct best-first lines, a move taken from the allowed set, and avoidance of a repeated game position. If any of these is missing there, I move it rather than drop it. The same trimming shows up in the other suites. The think test stops running each position twice because the bench's node total already holds the tree steady. The evaluation symmetry and cache tests merge into one pass.

I could instead keep the checks and make them cheaper, for example with shallower depths. That still leaves two places to update whenever the MultiPv reporting or root-move handling changes. The analyst adds nothing of its own to these features beyond passing the request through. So I drop the duplicate checks rather than shrink them.

Only the removed block uses `std::set`, so the `<set>` include goes with it. `MoveToText`, `ToDepth`, `At` and the `Recorder` stay in use by the mate, perpetual and fifty-move checks, so nothing else in the file needs to change. The comments above both tests list what each test covers, and they must stay accurate. The first should list limits, the mate line and the verdict. It should also note that root moves and several lines are left to the request tests. The second should list the fifty-move count and the perpetual, and note that the game's earlier positions are left to the strong tests.

The tests that remain keep their current expectations. Each limit must still end the search, with the timed search between 0.2 and 0.3 plus a slack for slow machines. The mate in two must score `ScoreInfinity - 4` with a three-move line. The perpetual must still be h5e8 with a score of 0. No new test is needed here. The real safeguard is making sure the other suites exercise the analyst's shared search path for the checks removed from this file.